The quick-input end-to-end test prepares the program's settings by hand. It wipes the config and data folders, opens a settings store and writes each option in a loop. Other Xvfb-based tests need to do the same setup. Doing it test by test invites drift and clutters each test with plumbing. I want one shared way to start from clean folders with a given set of options, so each test states only the options it cares about.

Right now the test for a move made off the prediction removes root_/config and root_/data itself. It then builds a CSettingsStore with kSettingsNoRoot, calls OpenProgramSettings, and loops over key/value pairs, writing each with WriteInt under the "Options" section. All of that is inside a scoped block, probably so the store is closed before the program starts. Because of this, the file includes platform/settings_store.h only for this setup, and the option list is wrapped in explicit std::pair construction.

The setup is not specific to this test, so I'm moving it into the shared XvfbSuiteTest fixture as a static helper. It takes an initializer_list of (const char*, int) pairs. It still clears both folders before writing, so every caller starts fresh. The store is a local inside the helper, so it is destroyed before the helper returns, the same as the old scoped block. That keeps the guarantee that the settings are written before XProgramRun starts. The settings header and <initializer_list> move to the fixture's file, and the include here goes away. I'd rather use a fixture member than a free function in a support header, because it needs root_, which the fixture already owns. Making it static is probably fine if root_ is static there; I still need to check that.

The call site passes a braced list, which keeps the same fourteen options, values and order. That includes thinkingTime 1000 and "Save on each move" 1, which the test depends on for the autosaved game. No test of the helper itself is needed. The existing end-to-end test should behave the same, and that proves the refactor.